The test suite carries a number of broad cases, including the colour-name round-trip test, that the maintainers want gone. The aim is a leaner suite where each remaining case pins down one focused behaviour. Dropping these should not weaken confidence in how colours convert to and from their names.

The colour tests currently open with NamesBothWays. It checks ColorToString on several constants, including clRed, clWindowText, clNone, clDefault and clMenuBar. It also checks that IdentToColor matches names regardless of case but rejects "Red" and the empty string, and that ColorToIdent refuses a plain RGB(1, 2, 3) while naming clMoneyGreen. The next case, SharedValuesWriteThePrimaryNameAndReadBoth, stays. It still exercises ColorToString through the clDkGray alias, so the name table keeps some coverage in this file. The same pruning applies across other test files: file dialogs, popup menus, cursor resources, property tables, string lists, the clipboard, ini files and component streaming.

I delete the whole case rather than trimming individual assertions, because the wish is to drop the broad case outright. After that, some behaviours lose their direct check here: case-insensitive lookup, rejecting a bare "Red", and ColorToIdent failing on unnamed values. I still need to see whether other tests cover them. I should also confirm that the includes and the anonymous namespace still make sense once the case is gone. Finally, the remaining colour test should build and pass on its own.